When someone edits glym30.ini or one of its rule files while the configuration window has it loaded, the window can report that the file changed, but it cannot show what changed. It holds only fingerprints of what it read or wrote, not the contents. We want the window to show what the last load read, or the last save wrote, beside what the file holds now. That lets a user review an outside edit, or their own pending save, before deciding what to keep.

FileRecord today stores only a FileFingerprint per file name: state, inode, hash and an unreadable reason. Both noteRead and noteWritten pass the bytes through fingerprintOf and then drop them. So nothing can later reproduce the text the window was built from. A diff of "as read" against "on disk now" needs those bytes kept.

Keeping bytes in every record would be wasteful. Recordings nest, and short-lived records such as the quiet one used while peeking at files should not hold file contents. So I am making it opt-in per record: a keepBytes flag in the constructor, false by default. The configuration's own record turns it on, and its rule files are a few megabytes at most. The bytes go into the fingerprint as a shared_ptr to a const string, so copies of a record share them.

For reads, noteRead only sees a string_view, so it has to copy. For writes, the Replacement holds the bytes and no longer needs them after commit. I am changing noteWritten to take the string by value, and both commit paths move bytes_ in, so a keeping record costs no extra copy. The copy is made only when keepBytes_ is set. Unreadable and missing entries carry no bytes, so the new bytes(name) lookup, which goes through find and sameFile, returns nullptr for them, for unknown files, and for non-keeping records.

Tests should pin down several cases:
- A default record keeps no bytes.
- A keeping record returns the exact bytes read.
- After a write, it returns the written bytes.
- An alias name of the same file finds them.
- A writesOnly recording still ignores reads.